Source ranges in the header region reader are built by brace-initialising two raw offsets, which ties each caller to how a range stores its ends. As part of a wider move to compact symbol storage, ranges should go through one named construction path while keeping today's offsets.

Today `liveRange` returns `{live(begin), live(end)}`, where `live` shifts an offset by `growth_` and clamps it at zero. `mendRecord` sets `written` to `{liveOpen + lineBreak, liveOpen + replacement.size() - 2}`. Both rely on `SourceRange` being an aggregate that takes `std::size_t` members in begin/end order. Nearby work is shrinking `Symbol`, for example by casting category, pitch and tail code to `std::int16_t`. If `SourceRange`'s fields get narrower or its layout changes, these braced initialisers would probably break with narrowing errors or silently depend on member order. So I am switching to a named factory, `SourceRange::between(begin, end)`, rather than adding casts at each call site. That keeps any conversion or checking in one place. The same switch is needed everywhere a range is braced, including the tune-problem remapping, `BarText::sourceOf` and the tests that call `selectBytes`.

The values must not change. `live` still clamps negative results to zero. In `mendRecord`, the end is `replacement.size() - 2` past `liveOpen`, and the start is `lineBreak` past it. If `between` checks anything, it probably checks that begin does not exceed end, so I still need to confirm that `lineBreak` never passes `replacement.size() - 2` for short attribute strings. A test should pin `liveRange` results after a mend has grown the text, and the exact `written` span for a mended record.